The test sources do not follow one consistent layout. Trailing comments are set off by differing amounts of space, long statements are wrapped by hand in different ways, and a few lines run longer than the rest of the code allows. Running the project's formatter over these files would therefore rewrite many unrelated lines, and those rewrites end up mixed into real changes. The tests should be laid out exactly as the formatter produces them, with no change to what any test does.

Right now the permission tests and the other test files are formatted by hand. Trailing comments such as "the boxes keep their state" sit three spaces after the code. The long create-trigger statement starts its string on the same line as the opening parenthesis of db().exec. In the governed-items loop, the EXPECT_TRUE sits in a braced if block spread over three lines. Other test files show the same drift: hand-packed initializer lists, query strings that run past the line limit, and if/else bodies written on the same line as the condition. None of this is wrong, but a formatter pass would rewrite all of it, and that churn should not land inside some unrelated functional change.

I am applying the formatter's output as it comes, not adjusting these spots one by one or wrapping them in format-off markers. Some results look a little odd, for example the braced single-line if body, or a string list padded into columns. I accept them anyway, because the point is that running the tool again is a no-op. Hand-tuning would only bring the drift back.

The main risk is changing meaning by accident, so only whitespace and line breaks may move. String literals have to stay byte-for-byte the same. That matters most for the Chinese texts such as "不可更改系统管理员权限！" and the SQL inside the trigger and the queries, where a stray space or a split string would change what is tested. No new test is needed for this. The checks are that the suite still builds and behaves as before, and that a second formatter run over these files reports nothing to change.